In mail navigation, choosing the envelope page in the page list right after an enclosure page leaves the view scrolled and centred for the enclosure's size until something repaints. The scroll ranges and centring should fit the envelope as soon as it is chosen, before any paint. Outside mail navigation, no envelope page is shown at all.

Today CMainViewCore::ShowPage takes only a page number. It sets m_pageNumber, resets the rotation and calls LayOut. The frame's page-list callback receives an envelopePage flag but drops it. As a result, the geometry keeps whatever page kind was painted last. After an enclosure page it lays the envelope out with the enclosure's scroll ranges, and it corrects itself only when paint works out the real kind.

My plan is to pass the flag through the view wrapper into the core as a defaulted second argument, so existing callers are unaffected. Before LayOut, the core tells m_geometry whether the page is the envelope. The flag counts only in EDITMODE_MAIL_NAVIGATION. I call TakeEditMode first so the mode check reads the current mode rather than a stale one, since in any other mode no envelope page should be laid out. This is better than forcing a paint inside ShowPage, because layout should not depend on painting.

The test should cover a paint of the envelope page and then a paint of enclosure page 1, asserting their horizontal ranges differ. It then chooses the envelope page again without painting and expects the envelope's ranges straight away. Finally, in EDITMODE_FRONT, asking for the envelope page should still plan the envelope-region draw.